A package-server setting that cannot yield an HTTPS URL is tested only in headless mode. In window mode the installer would otherwise sit at 0 % forever. The same refusal at start, with exit status 64 and the same error line, needs to be checked when the installer runs without --headless.

Today the test APackageServerSettingThatMakesNoHttpsURLIsRefusedAtStart loops over bad settings such as "%%%", an http URL and a bare "https://". It expects status 64 and an error line naming the setting VelmoPackageServer. Sandbox::runWithArguments always puts --headless first, so the window path is never exercised. That path is the one where a bad URL hurts most: a window that hangs at 0 % instead of failing. I wrap the existing loop in an outer loop over headless true and false, and pass the mode through RunOptions. That way every bad setting is checked in both modes with the same expectations, and I don't have to copy the test.

The harness must change with it. RunOptions gets a headless field defaulting to true, which keeps every other caller as it is now. runWithArguments adds --headless only when that field is set. No display is set, so the window run probably has to detect the bad setting before it tries to open a window. It then has to exit 64 rather than fail for some other reason. The status check's failure message names the mode, so a wrong status shows which one broke. The request-count check stays per iteration and should still show that no package request is made.